When the program runs from a libexec-style install location, as the agent does, it cannot find the shipped RDAP bootstrap file (rdap/dns.json), so it cannot locate RDAP servers. The bundled file should be found whether the program runs from the build tree, the normal install location, or the agent's install location.

Today DefaultRdapBootstrapPlaces takes ProgramFolder() and checks for rdap/dns.json directly beside the binary, which covers the build tree. If that file is not readable, it falls back without checking to folder + PELORIN_DATA_FROM_BINDIR + "/rdap/dns.json". That relative path only makes sense for a binary installed in the bin directory. A binary installed under libexec sits at a different depth, so the path points to the wrong place and the shipped file is never found.

I plan to keep the bindir path as the default and then test candidates in order: the file beside the binary first, then a path built from a libexec-relative data prefix. The first one access() reports readable wins. I am adding a macro, PELORIN_DATA_FROM_LIBEXECDIR, and the build system probably needs to define it next to PELORIN_DATA_FROM_BINDIR. A test should check the choice each layout produces, including that the bindir default holds when no candidate is readable.